The image codec module in tonvik::bridge mixes pure decode/encode work with LUT pixel mapping, so it depends on the LUT engine and can throw its exceptions. Codecs should know only pixels and bytes, with applying a table left to the apply pipeline.

Today the codec header lives in tonvik::bridge and includes lut.hpp. Besides decode_file, decode_memory and encode_jpeg, it declares map_image, which calls vireth::image::map_pixels. It also declares byte_sink. Because of map_image, the codec's failure contract has an exception: it promises no throwing "only map_image throws". I'm moving the codecs into their own namespace, tonvik::codec. byte_sink goes to its own header. map_image moves into the apply pipeline in bridge, declared next to read_lut, which is where a table meets an image. The codec's contract then becomes "nothing throws but std::bad_alloc".

In the pipeline source, map_image's body stays the same but takes codec::rgb_image. apply_to_file qualifies decoded, decode_file and decode_status with codec::. The callers need updating too: the decode tool, the benchmark, the fuzzer (which also now includes apply_pipeline.hpp for map_image), and the JPEG writer's helpers. Behaviour should not change, so the existing apply tests should still pass. A test could pin down that map_image still maps in place, and that it still throws for a table that cannot be sampled.